Every scene program the renderers have drawn with is kept for as long as the app runs. On a software driver each one holds a few megabytes of driver-generated code, so memory grows without bound as users browse scenes. Keep only a bounded set of recently drawn programs. Any scene that comes back must still draw exactly as before.

Right now NativePass keeps its own programs_ map from stem to GLuint and returns that name without going back to the PassContext. SpatialPass asks context_.program each frame. Nothing deletes a program once it is linked, so the shared assets' nativePrograms and spatialPrograms only grow. My plan is a recently-used record on the shared assets, bounded by a constant. Every frame-drawing lookup goes through a new PassContext::programToDraw, which marks the job as used and lets go of whichever job falls out. Letting go means glDeleteProgram, erasing the entry from the assets map, and calling the worker's new forget so the job is no longer "known" and gets built again when preferred. The pass-local cache in NativePass has to go, because it would hold stale names after another renderer in the group deletes a program. Its cached() and ready shortcut go with it.

Prepare and ready should not count as drawing, so they keep calling program/programReady. A program still bound in another context is only freed once that context moves on, which GL handles. The test should shrink the bound to 2 and draw three scenes. It should check that the oldest program is no longer glIsProgram, that reusing a scene keeps it in, and that an evicted scene first reads not ready, then ready after the worker finishes. Finally it should render identically to the image taken before eviction.